When a scripted modal test in the task-schedule command suite stalls, the only report is "the script stopped at step N". That number says nothing about which condition never came true, and it counts from zero. Message boxes that are still open when the script gives up are not answered, so the test can hang instead of failing. I want a stalled script to fail at once, with a message that names the step in plain words and lists any boxes it had to dismiss. The inline waiting steps in these tests should carry such descriptions.

Today ModalScript's steps are bare std::function<bool()> values. When the deadline passes, RunDue reports "the script stopped at step" with the zero-based index. It marks the script finished, and then cancels the editor and list forms if they are modal. Nothing says what that step was waiting for. A box shown on the thread, such as the error box or the two timer boxes in these tests, is left alone. Any later form or box that shows after the first ones close is not ended either, because the script has already stopped ticking its steps. A stall inside a message box loop can therefore turn into a hang, and the failure text is unhelpful.

The fix makes Step a small struct: a run function plus an optional awaits description. It keeps a templated constructor so that plain lambdas still convert, which means existing call sites that need no name keep compiling. WhenShown and WhenHidden build their description from the form's ClassName. On giving up, the script sets a gaveUp_ flag and reports the step one-based out of the total, together with what it awaits. It cancels modal forms and answers every box on the current thread with IDOK, recording each answered box's caption and owner class in the failure. Later ticks keep ending whatever shows, rather than stopping after one sweep. I choose continued sweeping over a single cleanup because a form or box can appear only after the ones before it close.

In this test file, the anonymous waiting lambdas get names: "the error box answered", "both boxes shown", "one box left" and "no box left". A stalled run will then point straight at the missing state. Reading a box and then pressing its button is a pattern repeated here in the BoxAnswerer callback and in AnswerMessageBoxes. It becomes a shared AnswerBox helper that returns the SeenBox, and AnswerEveryBox loops it over ShownBoxes(thread). The callback in AnErrorBoxLeavesTheLockAsItFoundIt simply pushes AnswerBox(box, IDOK) under its lock. One edge case: Finished() must read false after giving up, so next_ is no longer forced to the end, and the header comment should say so.

To pin this down, the existing tests should behave exactly as before when nothing stalls. A deliberately stalled script with an open box should fail promptly rather than hang. The failure should name the awaited step and the box it answered.